When the workspace folder is unavailable, a conditional update whose revision is not the expected revision plus one still gets queued in the outbox. It replaces its entity's waiting row and then fails on every replay, which blocks the rows queued behind it. Such an update should be refused immediately with storage's own validation error instead of being queued.

Today `write_workspace_operation` runs `apply_workspace_operation`, and on failure it returns the error unchanged. When that error is `WorkspaceUnavailable`, the write probably lands in the outbox for later replay. A `WriteEntity` carrying an if-matches precondition whose envelope revision is not `expected->revision + 1` can never pass storage's revision rule once the folder is back. That happens, for example, when the update was built on a scan that still showed a queued write. Queuing it only swaps out the entity's pending row for something that fails on every replay and holds up the rows behind it.

I'll add a small check that runs only when the failure code is `WorkspaceUnavailable`. It looks only at writes with an if-matches precondition, and when the revision is off it returns `AppError::validation` with the same message storage uses. The caller gets the error they would get once the folder is back. I keep this on the failure path rather than validating up front, because with a writable folder storage already rejects these itself. Writes without a precondition and non-write operations pass through untouched. Tests should check that an off-by-revision update against an unavailable folder returns the validation error and leaves the existing queued row in place, and that a correct next-revision update is still queued.